After a write to the counted list, adding an item or deleting rows, the step that settles the counters is written out twice. Each copy re-reads the list and, if that fails, falls back to the figures the write produced. The two copies can drift apart. I want that rule kept in one place so both writes behave the same. The test windows are also duplicated and should share one definition.

Today addCounted and deleteCountedRows each end the same way. They call reread(dat2), which reads the list again and gives the counted list's counters its figures. If reread returns true they return. Otherwise they call setCounters with the figures the write implies and then ShowCounters. Only the figures differ. For an add, ItemCount grows by one unless the name was already found, and UnitTotal grows by q. For a delete, ItemCount drops by rows.size() and UnitTotal drops by units. I will make a private member, declared next to reread in the header with a comment, that takes count and total and holds this sequence. Each write then passes only its own figures.

I keep a member rather than a lambda or a flag on reread. reread is also used on its own, for example by listReady, so it should stay as it is. The behaviour does not change, including that a failed reread (not quiet) shows its message before the fallback. Early returns through writeFault still skip the counter update. Separately, both test files define their own Window struct. I will replace them with a shared test::MaterialsWindow. The existing tests should still show that after an add or a delete the counters match the file, and that they match the write's figures when re-reading fails.